On the query form, the large maroon heading is drawn in a substitute typeface for the clerical script. That typeface has a taller line, so the heading's glyphs sit too low and crowd the "请输入查询条件：" prompt beneath it. The heading should sit where it was designed to, clear of that line.

In buildHeading, Label14 is given its font and a maroon WindowText palette, then adjustSize() sizes it to its text. It keeps its fixed position at x 232, y 8. Label8 sits at y 32 directly below it. The typeface used for the clerical script has a larger ascent than the layout assumed, so the baseline and glyphs drop and run into Label8. The layout probably assumed a 24-pixel font with an ascent of about 0.88 of its size.

I'll take the font's actual ascent from QFontMetrics on Label14's font and compare it with qRound(24 * 0.88). I'll move the label up by the difference, and only when it is positive, so a typeface that fits leaves the label where it is. I prefer shifting the label over shrinking the font, because shrinking would change the heading's look. Moving Label8 down instead would ripple through the rest of the form's fixed layout. A test should check that Label14's top-plus-ascent stays at 8 + 21 when the ascent is larger, and that its y stays 8 otherwise.